The test suite has grown heavy and hard to read, and the layout check for labels and buttons is part of it: a failure message of several lines is built just to report one clipped widget. I want a short message that names the widget by its text, so the check reads at a glance.

The layout test walks every QLabel and QAbstractButton in each window and requires TwipsLayout::shortfall(w) to be at most 1.0. When that fails, it currently builds a formatted string from the class name, the widget's text property, both sizeHint dimensions and the actual width and height. This makes the assertion seven lines long for a diagnostic that only matters on failure. I am trimming tests in the same spirit elsewhere, such as folding data-driven rows into one test and inlining small helper classes.

The text alone is usually enough to find the offending widget. Once it is found, the sizes can be printed by hand or checked in a debugger. What the shorter message loses is the class name and the needed-versus-actual sizes, and I accept that. Widgets with an empty text would give an empty message. That is a corner case, and the failure still points at the right line. The condition, the threshold and the filter on labels and buttons stay exactly as they are, so the test's coverage does not change.